The web admin's exchange settings dialog can still be opened from loose pieces: a schema string, a session pointer, named parameters and a [CONNECTION] record. The caller has to assemble these by hand, and they can disagree with each other. The dialog should open only over a connected data module, which already carries all of that. The test for the dialog's warning and save behaviour has to open it the same way the program does.

Today ShowExchangeSettings has two forms. One takes a QString schema, a db::Session*, SideParams and ProgramConnection. The other takes a TdmMain and forwards its session, schema, Params() and [CONNECTION] settings. The loose form lets a caller pass a schema such as "JVR" that is not the schema the session works in, and nothing checks this. The invitation mail entry is getting the same treatment: it now takes only its owner, the data module and the clients. I am dropping the loose form, so the header keeps only the data-module overload. Its comment now says what it reads from the module and that an unreadable stored value is warned about first. Tests that called the loose form have to move over.

In the test that warns about bad stored values and then saves, I build a TdmMain on a JVRAdmin.ini in the test folder. I set ActiveScheme to TestSchema() and connect with LoginParams(WebLogin::Admin), which needs the DmMain and WebAdminFixture headers. The test keeps pinning the warning about "5 min" not being a whole number (5 is used) and the "fmConfig" script step. It keeps checking that IntervalWeb is stored as "15" and OraHomeWeb as "1". ShemaWeb is now expected to equal TestSchema() rather than the literal "JVR", because the dialog takes the schema from the module's connection. The test still reads the parameters through ConfigParams(session). Whether that session sees what the module's connection committed probably depends on the shared test database, and I should confirm it.